The recorded-audio system can play a file into alert recordings, but asking it for an input stream fails with "a recording feeds alert recordings only, not the detection loop". So a saved recording cannot drive detection the way a live sound card does. The audio interface is also moving from blocking reads to buffers handed over as they arrive, each with its arrival time, the host's delay and a lost-audio flag. The recording should act as a real input under that model: it delivers its audio at the pace a sound card would, then silence once the file ends. Playback should be accepted and discarded.

Today the file holds a `RecordedStream`, a `RecordStream` whose `read` fills the caller's interleaved span. It pulls one mono block from `AudioFileBlocks`, copies each sample to every channel, and falls back to zeros for good once the file runs out. `overflowed_reads` is always 0, and `write`, `stop` and `start` do nothing. `open_input` just throws an `AudioError`. The recording therefore only serves the blocking record-stream path and never the detection loop.

The audio system's shape is changing. `open_input` now takes a sink and pushes buffers into it, and the separate record stream gives way to a plain `open_output`. A file has no callback thread of its own, so to be an input under that model it needs something that calls the sink the way a host would. I give `RecordedInput` its own thread that sleeps until the next buffer is due, fills it, and hands it to the sink. The arrival time comes from `now_seconds`, the host delay is 0, and the overflow flag is false, because nothing is ever lost from a file. `problem()` returns an empty string.

I could push buffers as fast as the file decodes, but detection probably relies on arrival times and on audio coming in at a realistic rate. A flood would give a picture no sound card ever gives. For pacing, I compute each deadline as the start time plus n times the buffer length with `sleep_until`, rather than sleeping one buffer length after each delivery. That way the time spent decoding and inside the sink does not add up to drift. The buffer length is frames divided by rate, held as a double duration and cast to the clock's duration at each step. The first buffer comes one buffer length after opening, as real audio would.

Lifetime needs care. The thread's lambda touches `audio_`, `mono_`, `sink_` and the other members, so `player_` is declared last and starts only after they are built. The destructor sets an atomic `stopping_` and joins. The sleep is not interrupted, so destruction can take up to one buffer length, and the sink may be called one final time before the loop sees the flag. After the join, the sink is never called again. The sink now runs on this thread rather than on the caller's, and whether the capture side is ready for calls from another thread still needs a look. The old reuse of `mono_` and the `ended_` latch carry over: after the end of the file, every buffer is silence, for as long as the input stays open.

On the output side, a `NoOutput` whose `write` discards everything replaces the old no-op write on the record stream. `open_output` returns it, whatever device or format is asked for. The device index given to `open_input` is still ignored, and the file is still read as mono. The includes grow by atomic, chrono, thread and the clock header.

A test should open an input on the recorded system and check the following. Buffers reach the sink with the requested frame count times channels, the mono sample is repeated across all channels, and the flag and delay fields are false and 0. Deliveries come roughly one buffer length apart. Past the end of the file they are zeros. Once the input is destroyed, the sink gets no more calls. Writing to the output should be accepted without effect.